When a feed leaves a grouping element such as an image, an author or a media group open, the items that follow are read as if they sat inside it. Likewise, an author left open before the channel swallows the whole channel. Such documents then come back incomplete or lose items, although nothing in them is actually missing. Recovery should end a stray open group where the next item starts, and end anything still open where the channel starts. Every item should still be read, and no spurious error should be reported for these common, sloppy feeds.

Today, when a start tag arrives, the balancer handles only one case of closing what is open. If the tag starts an entry and the innermost open element of the same name holds fields, `close_through` ends that element first. Otherwise the new element is pushed on top of whatever `open_` holds. An unclosed `<image>` or `<author>` in the channel therefore becomes the parent of every later item. When `</channel>` or `</rss>` finally arrives, those items are closed by an ancestor, which sets `entry_closed_by_ancestor_`. `close_root` then finds an entry or the channel still open below the root and calls `cut`. So the document is reported incomplete even though every item was read.

The fix belongs at the start tag, before the push and the depth check. When an entry starts, I close the open elements above it down to the nearest entry, the channel or the root, because an author or image group never contains items. When the channel starts, I close everything down to the root, since the channel is the root's child. I do this in a separate helper rather than reusing `close_through`. That function closes a named element that is known to be open, while here I close by kind, stopping at whatever holds items. The helper has to `flush` up to the tag's position first so the end tags it writes land in the right place. It must also never pop the root, which the guard on `open_.size() > 1` handles.

Keeping entries on the stack has a side effect. A nested element that shares an entry's name but holds no fields, such as an entry-named group inside an item, may still be open at the end. Closing such an element loses no item. So both `close_root` and the ancestor-closing path that sets `entry_closed_by_ancestor_` should treat an entry as unfinished only when `holds_fields` is set. The comments on `close_root` and on `entry_closed_by_ancestor_` need the same wording. I should still check that `starts_entry` and `holds_fields` mean what I assume for Atom `entry` as well as RSS `item`.

The tests should cover an RSS channel with an `<image>` whose `<url>` is closed but the image is not, followed by an open `<author>`, then two items. Both items must come back without an error. A second test should put an `<author>` left open before `<channel>`, and its single item must be read. The existing cases about nested entries and the root's end tag appearing in text must keep passing. Those cases show that the stricter condition did not hide a real cut.